The Settings window keeps a refused warning-thresholds entry across closing and reopening: the field still holds the rejected text and the error still shows, though nothing was stored. Reopening should show the thresholds actually in use, with no leftover error, so the window never suggests a value that isn't in effect.

Today showEvent restyles the view, refreshes the hook row and sets the login checkbox from launchAtLogin, but leaves thresholds_ and thresholdsError_ untouched. So whatever was typed and refused stays in the field and the error stays visible. I will set the field on each show from the thresholds in use, LimitWatcher::thresholds(), formatted with LimitWarnings::formatThresholds so it reads the same way the parser accepts it, and hide thresholdsError_. Since nothing is stored on refusal, the value in use is the right thing to show. Doing this on show rather than on close also catches any other way the window gets hidden.

While I'm here, the static constants width and height on SettingsView are named like QWidget's width() and height(), which is confusing inside a widget and probably gets in the way of calling those members. I'll rename them windowWidth and windowHeight and update every user: the constructor's and the controller's setFixedSize, the screenshot renderer and its size check, and the settings test. A test should type a bad value, close, reopen, and expect the field to show the stored thresholds with the error hidden.